Across the hhtsim sources and tests, some `for` and `if` statements still have a body written without braces, either on the same line or on the next line. The codebase should use one rule: every loop and conditional body goes in braces. This makes the style uniform and prevents a statement added later from silently falling outside the body. Behaviour must not change.

In this test file, two loops have bodies without braces. In the flash-image test, the loop that fills `bytes` with `static_cast<std::uint8_t>(i)` is written on a single line. In `HelpNamesEveryOption`, the range-for over the option list (from "--role" through "--help") has its `EXPECT_NE` on the next line with no braces. Both work correctly. They only break the rule that every control-statement body is braced, and an unbraced body is easy to extend by mistake. The same pattern shows up in the frame builders, `LineFrameReader::feed`, `hexBytes`, and the chaos and misbehaviour tests, so I'm fixing them all together instead of only this file.

I'm wrapping each existing body in braces and leaving the statements as they are. I'm not turning the fill loop into `std::iota` or changing any assertions, because that would be a refactor, not a style fix. Semantics stay exactly the same. No new test is needed: the existing ones, such as the page-straddling write and every option name appearing in the help text, should pass unchanged. A formatter or linter rule that requires braces would probably keep this from coming back, but that still needs checking against the project's tooling.